The preset list treats R7C-family devices as second-class. It draws their rows without the flag boxes that R7A, R7B and ZKN52 rows show, and a double-click on a stored R7C slot never opens the name editor, so an R7C user cannot rename presets from the list at all. The R7C should behave like the other families. Its rows should leave room for the flag boxes, and renaming a selected stored slot should work and reach the device, so that the new name reads back from the R7C's own rename parameter.

At present the preset list special-cases the R7C family. The row-layout test expects HasFlagBoxes() to be false only for CR7CDevice::FAMILY_ID and true for R7A, R7B and ZKN52. The rename test pins the other half: after a click and a double-click on row 0 of an R7C list, the name editor stays closed. A ZKN52 list, by contrast, opens the editor and writes the name to its own parameter. The cause is probably a family check in the list control, or in whatever tells it which families support flags and renaming, that leaves R7C out.

I want R7C handled like the others and not given a separate path. It renames a slot through its rename event, and for this list that event is also the bound parameter, so the existing commit path should carry the new name without a second route. I still need to look at how the list decides where a rename is written, to be sure the R7C case lands on parameter 18 and not on a default. I also need to check that nothing else depends on the R7C exclusion, such as redraw rectangles or how wide the row text is drawn once room is left for the boxes.

The tests should state the new behaviour. R7C joins the families that show flag boxes. The rename test gets a new name and flips from "never renamed" to an actual round trip: the editor must open (asserted, so the rest does not run against a closed editor), text set to "Stage" is committed with VK_RETURN, and Read(18, 0, 0) returns "Stage". A short comment notes that the rename event doubles as the bound parameter, so the choice of 18 is clear to a reader.